The test child that replays the program's start-up is supposed to follow main() step by step, but it skips some steps. It never gives the application its desktop identity, and it never sets up the notifier for cross-thread messages. Start-up as exercised by tests should match the real start.

In RunChild, the branch past the early window checks is meant to walk the program's own start-up. It calls InitApplication with LoadNumberSettings, creates ScriptedDialogs so that no message box can wait for a click, starts the units, sets App().Title and builds TEuro. As I understand main(), two steps are missing. The desktop file name is not set before initialisation, so a window manager cannot tie the window and its icon to "org.tavimo.Tavimo". No thread message notifier is alive while the units start and the window is built, so anything posted from another thread during start-up is probably never delivered here. Because of that, the child does less work than the real start. Costs such as the window icon being requested at several sizes, or combo items being replaced one by one, would only show up partly, and a wiring fault would go unseen.

My plan is to call setDesktopFileName before InitApplication and to create a const ThreadMessageNotifier right after the scripted dialogs, before StartUnits. It lives on the stack so it lasts for the whole run. That needs the include from platform/threadmsg/qt. I still need to check main() itself, so that the order and the name are exactly the same. A test should check that the child still exits cleanly with the notifier in place.